Two gaps show up when movies load other movies or text. First, a movie loaded from an address that carries a query, such as "child.swf?level=3&name=Bob", never sees those variables. The real player sets them on the clip the movie loads into, just as FlashVars are set on the first movie. Second, loaded text is always read as UTF-8 unless it starts with a UTF-16 byte-order mark. That ignores System.useCodepage, so files saved in the system codepage come out garbled. Variables files, LoadVars and XML should all read text the same way, and that way should honour useCodepage.

Right now `MovieLoader::decodeText` does its own decoding with `QStringDecoder`. It checks the first bytes for a UTF-16 LE or BE byte-order mark, strips a UTF-8 BOM, and otherwise reads the data as UTF-8. `loadVariables` splits that text on '&'. LoadVars and XML go a different way: they call `QString::fromUtf8(data)` directly, so they don't even handle BOMs. That makes three places with two behaviours, and none of them looks at useCodepage. I plan to move the decoding into a shared avm1 helper, `decodeLoadedText(data, useCodepage)`, along with a `usesCodepage(machine)` query, and have all three callers use it. `MovieLoader::decodeText` stays, but only forwards to the helper. It gains a `useCodepage` parameter that defaults to false, so existing callers and tests that pass only the data keep the UTF-8/BOM reading. I still need to check that the helper keeps that exact BOM handling when the flag is false.

For query variables, the loader in `arrived` already has `load.url` and the target's script object when the data turns out to be a movie. Before onLoadStart is broadcast, I'll parse the query onto that object. That way a listener's onLoadStart and onLoadInit handlers can already read the values, and so can the movie's own frame code. I'll only do this for movies, not images, since an image has no timeline that would read them. Parsing belongs next to the existing `formDecode`, which already turns '+' into a space and percent-decodes.

The edge cases are mostly in the parsing. If there is no '?' or no clip, nothing happens. A '#' fragment must be cut off before splitting. I take the truncation point from `indexOf('#')` over the whole URL, which also catches a '#' before the '?'. In that case `mid(query + 1)` runs past the new end and yields an empty string, so no variables are set, which seems right. Empty pairs from "&&" or a trailing '&' are skipped. A name with no '=' gets an empty string value, not undefined. Names are form-decoded as well as values. If a key repeats, the last one wins, because `m.set` simply overwrites.

I'll set the values with `m.set` rather than a raw put, so they behave like assignments from script. Whether that can trigger a watch or setter on a fresh clip is worth a quick look, but it probably doesn't matter.

Tests should check that a movie loaded as "x.swf?a=1&b=two+words&c" ends up with a="1", b="two words" and c="" on the target clip before onLoadStart. They should check that a fragment is ignored and that a URL with no query sets nothing. For decoding, they should cover UTF-16 LE/BE and UTF-8 BOMs and plain UTF-8 with useCodepage off, and confirm that with useCodepage on the same bytes go through the codepage path for variables files, LoadVars and XML alike.